Scanning a folder that contains symbolic links can escape the tree it was started on. A link to the start itself, to a folder above it, or to "/" can take the scan out over the whole file system. Starting through a link can lead back into the folder that holds that link. Scanning under /proc follows the per-process root, cwd and open-folder links out of /proc. A folder that opens but refuses its listing should be dropped without an error dialog, the same as one that cannot be opened. The scan should stay bounded and quiet, and it should still follow links into folders it has not reached yet.

The folder collection already remembers each visited folder by device and inode through `firstVisit`, so a link back into a folder collected earlier is probably skipped today. That does not cover the folders above the start. They are never visited, so a link to the parent, to "/", or to the start's own container looks new and gets followed. From there the scan walks the rest of the file system. I want those ancestors to count as reached before the walk begins, and the collector now gains `rememberAncestors` for that purpose.

Starting through a link is a subtle case. The folders named by the path as typed hold the link, even though they are not the real parents of the target. Starting at `elsewhere/entry` must treat `elsewhere` as above the start. Otherwise `start/out`, which points at `elsewhere`, would lead back to `entry` and around again. The test checks both directions. Scanned from `start`, the link `out` is followed and `e.txt` appears, because `elsewhere` was not reached. Scanned through `entry`, it is not followed. The sibling link `a/toB` reaches `b`, which is collected directly anyway, so `b.txt` appears once.

For /proc, inode tracking alone is not enough. `cwd`, `root` and the `fd` links of every process point into real trees across the whole system. The change lets a link be followed only when it stays on the listing's device while the listing lies in the process file system. I considered excluding /proc entirely, but that would lose `/proc/self/net`, which is itself reached through a link and is worth listing. The test scans `/proc/self` with `*`. It requires `status` and `net/dev`, forbids any row containing `/cwd/` or `/root/`, and checks that every row's folder that still resolves through `realpath` lies under `/proc/`. Threads and open files come and go mid-scan, so an unresolvable folder is skipped rather than failed. Requiring more than 100 resolved rows keeps the check from passing vacuously.

Unlistable folders are the other half. A folder can open but then fail on reading its entries. Other processes' `map_files` can refuse even root. The new `isUnreadable` treats EACCES, EPERM, ENOENT and ENOTDIR as reasons to drop the folder silently. The `dropped` flag in `Folder` removes it from the list when its level ends. I cannot build such a folder portably, so the test searches /proc for one. It takes the first folder where `engine::readFolder` reports no `openError` but a nonzero `readError`, and skips with a pointer to the unopenable-folder test when none exists. It links that folder into the scan root next to ordinary files. The test then checks that exactly the three ordinary rows come back and that only the two usual question dialogs were shown.

Both link tests count dialogs as well as rows. The point is that nothing turns into an error report. Two questions per scan are expected and nothing more.

Elsewhere, `mayDescend` and the folder check now resolve through the `FolderHandles` parents rather than `AT_FDCWD`, so long or relinked paths still resolve relative to an open handle. The tests need `QDirIterator`, `realpath` with `PATH_MAX`, and the directory walker header for `readFolder`. The file-reading side moves to a sequential reader fed in pieces, which the list-file tests cover separately.